The Python interface can only run the one cluster-growth model. Its run entry point takes noise, sphere, death and aging as fixed arguments, while the engine now supports several models, each with its own parameters. Python users should be able to name a model, pass that model's parameters by keyword, leave any of them unset to get the model's default, and read back the values the run actually used. Errors should keep naming keywords the way Python callers write them (`until_cells`, not `--until-cells`), including for parameters that belong to new models.

Today `CheckRun` reads four fixed arguments into the settings: `Noise`, `Sphere` and `Death` go through `TextArgument`, and `aging` is a bool. It then calls `CheckRunTexts` to get `run.Values`. When no step count is given, it works one out by hand. A stop rule gives `UnboundedSteps`. A positive death age gives that age. Otherwise it raises a `value_error` saying a death age of that value never pauses the run. All of this assumes one particular model. The settings now carry a model name and a vector of values instead of those texts, and `CheckRunTexts` is going away with the old run model, so this code has to be rewritten around the model registry.

I'll change `CheckRun` to take a model name and a list of name/value pairs. A `None` value is skipped, so the model's default applies. A Python bool becomes "1" or "0". I check for bool before the text conversion, because a Python bool is also an int and would otherwise be read as a number. Every other value goes through `TextArgument` under its own name, so its messages stay per-parameter. `SetModel` then checks the texts against the model.

The default step count moves into `DefaultSteps(s)`, so each model decides its own default and the death-age rule stops living here. Both calls sit in the try block, so their `TUsageError`s reach `Refuse` the same way the old text checks did. The step conversion now sits in that try block as well. I expect `IntegerArgument` to raise Python errors rather than `TUsageError`, so those should pass through unchanged, but that is worth confirming. The trailing "give --steps" rewrite in `KeywordMessage` still turns a model's "no default" message into "give steps".

`KeywordMessage` currently translates option names through a fixed table. Every parameter of every model would need an entry, which is easy to forget. I'll derive the keyword instead. If a message starts with "--", has ": ", and has no space, comma or quote before that colon, I take the text between "--" and the colon and turn dashes into underscores. The punctuation test matters. A message such as the memory error "--grid 32: ..." has a space before its colon, so it is left alone. The old table would not have matched it either, since it only held "--grid: ". If none of those characters appears at all, `find_first_of` returns npos, which is greater than the colon, so the rewrite still happens.

I'll also add `ParametersOf`, which builds a dict from the model's parameter list in order. Flags become Python bools, integers become ints and everything else becomes a float, so callers get back typed values rather than strings. Elsewhere, the module's run functions must collect their keyword arguments into the new parameter list. `TCheckedRun` probably no longer needs its `Values` field. Any result that used to report noise, sphere or death should report `ParametersOf(settings)` instead. The other uses of `run.Values` in the binding still need a look.

Tests should pin down several things. A hyphenated option's error comes out as an underscored keyword. Messages with a space before the colon are untouched. An unknown model or unknown parameter is refused with a usage error. A `None` parameter takes the default and a bool flag round-trips as a bool. A model with no default step count is refused with a message ending in "give steps". Finally, `ParametersOf` returns the right Python type for each kind of parameter.